ReadTiffRow repeats, almost line for line, the open, attribute-read, width-check, read and close sequence that ReadTiffRows already carries. Two copies of that sequence can drift apart. Single-row reads should behave exactly like a one-row band read, with the same checks and error messages, kept in one place.

ReadTiffRow currently opens the file through the reader's state and installs a FileCloser. It reads the Attributes, calls the optional check callback with the file name and width, and fails with "cell memory allocation error." when the width exceeds the caller's capacity. It then reads the single line, writes back the width and closes. ReadTiffRows takes a first row and a count with the same check, context, buffer, capacity and width_out arguments, so a single row is just a band with count 1. I will make ReadTiffRow forward to ReadTiffRows(reader, name, line, 1, ...) and keep a short comment saying the caller's buffer stands in for the row allocation.

Before relying on this I still need to confirm a few things in ReadTiffRows. With count 1 its capacity test must reduce to width against capacity. It should call the check callback the same way, reject out-of-range lines as ReadRow does, and return CloseFile's result. A test should pin down that ReadTiffRow gives the same pixels, width and failure messages as a one-row ReadTiffRows, including when capacity is too small.